ThreadPool::Destroy takes its shutdown mode as a bare integer, 0 to 3. The call sites in the pool code and in the race tests pass literal numbers, so a reader cannot tell whether queued tasks are dropped or run, or whether the call waits. Callers need named modes they can pass to Destroy, and the pool's own logic should read in those terms. The behaviour of each mode must stay exactly as it is today.

Today Destroy clamps any mode outside 0..3 to 0, clears pool->running for modes 0 and 2 so queued work is dropped, and returns 1 early for modes 2 and 3 without waiting for the pool's state to leave kDestroying. Term calls it through operations->destroy with mode 2. So 0 means drop queued work and wait, 1 means run queued work and wait, 2 means drop and don't wait, and 3 means run and don't wait. I'll give these four values names on ThreadPool: kDropQueuedAndWait, kRunQueuedAndWait, kDropQueuedNoWait and kRunQueuedNoWait. The range check becomes kDropQueuedAndWait..kRunQueuedNoWait, which only works if the numeric values stay 0 through 3 in that order. I'll name the drop test as a local bool, since it reads better than two comparisons. The no-wait test compares against the two NoWait names.

The parameter stays int32_t rather than becoming an enum type. Callers through the operations table already pass an integer, and out-of-range values must still fall back to kDropQueuedAndWait. The race tests should switch to the names so they show which mode each case relies on. The existing assertions then pin down that nothing moved: kRunQueuedAndWait runs the posted task before returning, kRunQueuedNoWait returns 1 right away, and kDropQueuedAndWait with a short timeout returns 0. Unrelated literals elsewhere, such as the input wake masks, can get the same treatment with named platform flags.